The login form test for profiles that are not listed makes the new on-disk profile visible by rebuilding the fixture's shared root in the middle of the test. That disturbs state the fixture owns, such as its stubbed windows and the users object behind its accessors. The test should still check that the unlisted-profile message is shown once, before the list, while leaving the fixture's root and windows untouched.

Right now the test writes Elsewhere.ini, symlinks it as Elsewhere/Profile.ini, then calls app.Rebuild() and attaches a fresh StubWindows to app.root(). It builds each TLoginForm on that rebuilt root and finally looks up the "Unlisted.ProfileIsLink" message through the fixture's users(). Rebuilding swaps out what the fixture set up, so the fixture's own windows and users() may no longer match the root the form actually read. It probably also ties this test to Rebuild existing at all, and I want to move away from that.

Instead I'll construct a second TUsersRoot over the same data, which lists the users anew and so picks up the symlinked profile. I'll give it its own StubWindows and point both passes of TLoginForm at it. The expected message text should then come from again.getUsers(), so it is read from the same root the form used rather than from the fixture's. The fixture's root keeps its windows as they are. The assertions themselves don't change: the rows are only Anna at 0, Escape makes SelectUser() return nullptr, exactly one box is shown across both passes, and its text contains "'Elsewhere': " followed by the message. Whether Rebuild is still needed elsewhere still needs a look.